The Python binding source, and the engine files next to it, no longer match the project's formatter style. An include sits out of sorted order, and several statements wrap at the wrong places or break lines that would fit. Please bring these files back to the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the include for engine/model/Calendar.h sits after engine/output/OutputFile.h. Sorted order puts it before engine/model/Errors.h. The WithoutGil call in the Generator constructor is one over-long line with the lambda inline, so it needs to break after the opening parenthesis. In CallOf, the RequestOf arguments are aligned under the opening parenthesis, but the formatter prefers to break after PeopleCallOf( and keep the inner call on one line. None of this changes what runs. The GIL is still released while the names database is checked, and the same TSpelling::Keyword request is built.

I am running the formatter rather than fixing lines by hand, so the result is exactly what the check produces. That matters for the sibling files too: the ShardOf call, the TValueRun initializer list, the WriteBlocks lambda, the name lambda in ReadRequest and the hint ternary in TNamesDatabase all get reflowed the same way. No test should change. The existing suite passing, together with a clean format check, is what pins this down.